The traffic record shows what frames came in, but not where each reply ended up. It doesn't say which dialog got it, whether it updated the main panel, presets or the connection address, or whether it was dropped because its dialog wasn't open. Without that, a missing screen update is hard to diagnose. Each routed reply should carry its destination.

Right now `ReplyRouter::route` returns nothing. A reply goes to a receiver slot through `deliver`, which returns false when the dialog is closed, or it goes to `LinkEvents` for the status, position, Javelin, preset-name and connection replies. None of that outcome is visible to whoever records traffic. I want an enum of destinations that is stored in traffic captures. It needs None for frames that are not routed replies, Dropped, one value per `ReceiverSlot` in the same order, then MainPanel, Presets and Connection. Because captures store these values, new ones can only go at the end. Keeping the slot values contiguous after Setup lets a single cast map a slot to its destination, but that only holds while both enums stay in the same order.

I need a way for the router to report the destination it reached. Threading a return value through every routing branch would be invasive. A simpler approach is a member the router sets when a branch delivers. Reentrancy is a risk: a receiver can open a box that runs the event loop and routes another frame. Saving and restoring the member around the inner routing avoids that, and the value defaults to Dropped. A test should pin down the slot-to-destination mapping, the Dropped result for a closed dialog, and a nested route that does not clobber the outer frame's result.